Formatting a script currently builds the whole formatted text in memory, copying every line, even when nothing or almost nothing changes. That copy is wasteful for large scripts, and callers that want to write output as it is produced, for example straight to a file, cannot. Formatting should be able to hand output on piece by piece, with each line's note arriving in order alongside it. Bytes it does not rewrite should pass through exactly as read. The existing call that returns the full text and notes must keep working.

Right now FormatText calls SplitScript, which probably builds a vector of every line, and then rebuilds the result line by line. It appends text and ending for ordinary lines and the indent plus the rewrite for directive lines. Even refused or unchanged directives are rebuilt from the copied directive string rather than the original bytes. Everything piles into one string, and the notes sit apart in a vector, so output and notes cannot interleave.

I want a streaming core that takes a sink with two calls: one for bytes, one for a LineNote. It reads lines one at a time with LineReader over the text after LeadingBom. It keeps a pointer to the first byte not yet handed on. For a line whose rewrite differs, it writes the span up to the start of found.directive, notes the change, writes the new text, and moves the pointer to line.ending. Refusals and unchanged directives write nothing, and the final span flushes the rest. Because the pointer starts at text.data(), the BOM, indents, unusual line endings and a missing final break all pass through untouched. This only works if the line views and found.directive point into the caller's buffer, so I still need to confirm that LineReader and FindDirective return views and not copies. FormatText becomes a thin wrapper with a collecting sink, so its callers are unaffected. I prefer this to giving SplitScript a callback because it allocates only for directive lines.

Tests should check that FormatText's output is byte-identical to the input when nothing changes, including with a BOM, CR, LF and CR LF endings, and no trailing break. They should check that a refused line keeps its original bytes and gets a note with its one-based number. They should also check that a custom sink sees notes in order and between the writes around each rewritten line.